A sound encrypted database kept in a folder the process cannot write, whether through permissions or a read-only file system, fails to open. The error then claims the file "could not be opened as an encrypted or plain database. It may be corrupted." That message is wrong, and it could lead a user to delete good data. The failure should instead name the folder that cannot be written and give the system's reason. A read-only file inside a writable folder should still open and read normally, and its first write should fail with the library's read-only error.

Today open_encrypted_database first tries the key. When that fails it opens the file plain, and if is_database_readable also fails it returns the "may be corrupted" text. The library will not read a WAL database at all when it cannot create the shared-memory and log files beside it, so a file in an unwritable folder fails both probes while being perfectly sound. The corruption verdict comes from treating "both probes failed" as "the file is damaged" without ruling out the folder. A read-only file in a writable folder is a separate case: the library opens and reads it, and only the first write reports "attempt to write a readonly database". That case needs no new handling.

I plan to check the folder only on the path where both probes have failed, just before the corruption message. I will use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids the process actually opens files with. I will treat only EACCES, EPERM and EROFS as "cannot be written". Any other errno falls back to the old corruption text, so an unrelated failure of the check does not invent a reason. A bare filename has no parent, so its folder is ".". I also close the plain connection before returning, so a failed open leaves nothing open. I prefer this to checking the folder up front because a writable folder costs nothing and the normal paths stay as they are. I also keep a readable file that is genuinely damaged reported as corrupt.

The header comment listing the errors also has to describe the new message, "<path> could not be opened: its folder <folder> cannot be written (<system text>).", and record that a read-only file in a writable folder opens.

The test creates a real encrypted database with one row, hands the folder and file to an unprivileged user, and opens it as that user. With the folder at 0555, whether the file is 0644 or 0444, the open must fail with exactly the folder text ending in "Permission denied". With the folder at 0755 and the file at 0444, the open succeeds, shows the row, and the insert reports the read-only error. The file's bytes must stay unchanged, and after permissions are restored it must open normally with its row intact.